When a fix renames or moves files, the link update rewrites HTML pages but leaves standalone style sheets alone. Their links to renamed files are only listed in the report, so the site is left with broken url() and @import references that someone has to edit by hand. Style references inside pages that use CSS escapes are not even records, so they cannot be updated either. Style sheet files should be rewritten the same way pages are. Their line information and the report should stay correct afterwards, and their links should keep the form they are written in.

Today EPageLinkWriter::rewrite takes an EHtmlNode. It reads the page and applies the edits against page.urls(). It shifts record positions, resets the line index, and when a link written across lines collapses onto one, it recomputes the per-record lines through found_->setLines. A style sheet is an EFileNode whose records live in EFoundLinks as StyleSheetLinks, with urls and lines. So I widen rewrite to accept an EFileNode. I dynamic_cast to EHtmlNode. When the cast fails, I fetch the mutable StyleSheetLinks through a new non-const EFoundLinks::styleSheet overload. readPage only needs path() and logError, so it can take the base type as well. If the node is neither a page nor a known sheet, or found_ is null for a sheet, I log kFileWriteFailed and return false before confirmRewrite, so nothing is touched.

After the write, both kinds shift positions the same way. For lines they differ. A page recomputes recordLines only when linesMove is set and found_ is present. A sheet keeps lines for every record, so I always rebuild sheet->lines from the new bytes with linesOfPositions over each url.position. That is simpler than the page's sort-and-walk, and it stays right whatever moved. The setLines call then takes *html, which is only reached when html is non-null.

Elsewhere, applyLinkEdits has to compare the page bytes with the record text after CSS unescaping when the url is kInStyle and contains a backslash. Otherwise escaped references fail the "page still says what it said" check. This is also why reachedOnly can go: escaped references become ordinary records. The planner keeps style links in their written form. visitFile mirrors visitHtml, skips symlinks, and report takes the url list explicitly. Tests should cover: a sheet rewrite updating bytes and later lines after a multi-line link collapses; an escaped url() rewritten and matched; a refusal when the sheet changed on disk; and a non-sheet file failing cleanly.